The per-field descriptor template that pairs a field's name with its read and write functions is called `FieldSpec`. Every helper that builds or collects these descriptors uses "spec" names too, including the person-screen wrapper `PersonSpec` and functions like `clubSpecs`. The name suggests a static description, but each entry actually binds a form field to live accessors on an edit struct. The wanted outcome is naming across the form code that says what these objects are, with behaviour left exactly as it is now.

Today `FieldSpec<Edit>` holds a `name`, a `read` function that turns an `Edit` plus `FormLists` into a `FormField`, and a `write` that applies text back onto the edit and returns an error string. `addBoxFields` pushes one of these per Day, Integer or Real box into a vector it calls `specs`. Elsewhere `listField`, `nationField`, `cityField`, `stadiumField`, `textField`, `flagField` and `addKitFields` return or collect them. The person code wraps one in `PersonSpec` with player/staff flags, and it has `nameSpec` and `itemSpec` helpers. "Spec" reads like a schema, but these objects are closures that reach into members through captured member pointers. They bind a field name to accessors, so "binding" describes them better.

I'll rename the struct to `FieldBinding` and rename the vector parameters and locals from `specs`/`spec` to `bindings`/`binding`. `PersonSpec` becomes `PersonBinding`, with its member `spec` becoming `binding`. The helpers become `nameBinding`, `itemBinding` and `clubBindings`, so the vocabulary stays consistent rather than changing only the type. The other "Spec"-named functions and every place that reads a `.spec` member still need a grep, because anything I miss will fail to compile. The brace-initialized Integer/Real `push_back` call in `addBoxFields` needs its continuation lines re-indented to line up with the longer name.

This is purely mechanical: no lambdas, captures or date-splitting logic change. No new test is needed. The existing tests that read and write club and person fields should still pass unchanged, and that is what confirms nothing moved.